The trend-viewing code lives under log/ alongside logging internals, and RuntimeSettings sits in app/ while ConfigFile and SettingsKeys sit in config/. The headers should be grouped by what they do, into trends/, settings/ and editor/, so the layout reflects the modules and is easier to navigate.

This benchmark includes RuntimeSettings from app/ and CsvExport, TFTendencias, TrendPlot, TrendReducer and TrendTime from log/. Only ReadOnlyLog really belongs to logging. Once the trend files move into a trends/ directory and RuntimeSettings moves into settings/, every include path that names them has to follow. That covers this file, the trend sources, the tests, the test support headers, the notify code and the other benchmarks. I could keep forwarding headers at the old paths, but that would leave two spellings alive, so I plan to rewrite each include directly.

BenchStats, MessageBoxes and ReadOnlyLog keep their paths. I will re-sort each include block alphabetically, so settings/ and trends/ entries land after log/. The build files probably list sources by path and still need a look. The include directories probably need one too, since these headers are rooted at the source tree. The real test is a clean build of the app, the tests and the benchmarks with no stale log/ or app/ paths left behind. A grep for the old prefixes on the moved names should find nothing.